The HTML report's sections are held in a scratch file from std::tmpfile(), which ignores TMPDIR. The copy of a piped sample, by contrast, already goes to TMPDIR (else /tmp). So a user who points TMPDIR somewhere still gets report scratch in the system default. When that place cannot be used, the run fails with an errno message that names no directory. Both scratch files should follow TMPDIR the same way. Each should leave nothing behind, and a failure should give a single line naming the directory and why, with no output written.

Today startHtml in run_views gets its sections file from std::tmpfile(). That call picks its own directory, and on failure the message is just "no temporary file: " plus strerror(errno). The sample spool takes a different path. It uses makeSpoolFile, a local helper in the run code. That helper reads TMPDIR, falls back to /tmp, and opens an O_TMPFILE there. On EOPNOTSUPP, EISDIR or EINVAL it makes a named mkstemp file and unlinks it at once. Its error names the directory. The two scratch files therefore behave differently for no good reason.

The simplest fix is to move that helper into the shared file utilities as makeScratchFile, declared next to outputsStandApart. The HTML path and the spool path both use it. I rename the fallback template to ".kbeval-scratch.XXXXXX" because it is no longer only for samples. Calling std::tmpfile() after setting TMPDIR is not an option, since glibc's tmpfile does not honour TMPDIR. The helper returns a descriptor, so startHtml wraps it with fdopen(…, "w+"). If fdopen fails after the descriptor was made, I take strerror(errno) into `why` and close the descriptor so it does not leak. The message then reads "no temporary file: " + why, where why is the helper's "directory: reason" text when the helper fails and the bare strerror text when fdopen fails. run_views needs stdio.h and unistd.h for fdopen and close. The run code just swaps makeSpoolFile for makeScratchFile and keeps its own error line.

Edge cases to keep in mind: an empty TMPDIR counts as unset. A relative TMPDIR resolves against the working directory, which the test relies on. When both O_TMPFILE and the fallback fail, errno must still describe the real cause, or ENAMETOOLONG when no name slot could be reserved.

The test runs the binary through /bin/sh with a sample piped in. TMPDIR is either an existing "tmp" directory or a missing one, and the run uses /2 over 41 layouts so that more than one pass is needed. It covers both the HTML path and the spool path, the latter with `-` and --json. It should pin down four things: exit status 0 or 1, the exact start of the one-line error including "missing: No such file", no output file on failure, and an empty tmp directory in every case.